Several test files each carry their own copy of the helper that runs a piece of code and reports which run-time error number it raised, and they pull in gtest and the error header on their own. The runtime number-and-text tests also spell out long runs of near-identical EXPECT lines. Test code should share one error-probing helper from the common test support header, and the repetitive checks should be tightened into tables or combined comparisons. Coverage of rounding, overflow, hex, number text and trimming must not drop. This keeps the suite easier to read and to extend.

This test file covers Val, the integer conversions, number text, Format and the trim functions. Right now it includes gtest, tuple and platform/rterror.h itself, and it defines an errorOf helper in an anonymous namespace. The helper calls the lambda, catches rt::RtError, returns its number(), and returns 0 when nothing is thrown. The modZarn helpers test has the same logic under the name overflowOf, and the text-file test has another errorOf. Three copies of one small function is the real problem, and each file also has to include rterror.h just for it.

The common test header, support/testenv.h, is the obvious home. It already includes gtest and defines the QxTest fixture, and it is gaining rterror.h, tuple, string and a template rtErrorOf with the same contract: the run-time error number, or 0 if none. I make it a template instead of taking a std::function the way overflowOf does. That way it accepts the lambdas these files pass in, including ones that capture by reference like the text-file cases, and nothing extra is allocated. Once this file includes testenv.h it no longer needs its own gtest, tuple or rterror includes, and every errorOf call becomes rtErrorOf.

With the helper gone, I also compress the repetitive assertions. The RoundHalfEven checks become a loop over an initializer list of std::pair values, streaming x on failure, so a failing case still says which input broke. Hex gets a pair<double, const char*> table, again streaming the value, and the 4294967296.0 overflow check stays separate. For the four StrSingle outputs I use one concatenated comparison, and the same for LTrim/RTrim/Trim joined with "|". That loses some per-item diagnostics, but the expected string is still easy to read. I keep the separator in the trim case because the leading and trailing spaces would blur without it. The StrSingle strings each begin with a space, so they separate well enough without one.

In DateTimeTokens I drop the plain "yyyymmdd" and "hh:nn:ss" checks. The combined "yyyymmdd-hhmm" pattern and the "mm/dd/yyyy hh:nn:ss AM/PM" pattern on both afternoon and night still cover those tokens. Every overflow case stays, covering Val, CInt, CLng, CSng and Hex, and so do the CInt and CLng boundary values. The loop over std::pair needs <utility>. testenv.h probably gets it through its own standard includes, but I should confirm the build doesn't rely on that by accident.

Elsewhere, the helpers test drops overflowOf and uses rtErrorOf, and the text-file test removes its errorOf and switches its fixture to QxTest. Any other test file with its own copy probably needs the same treatment, and I should search for remaining errorOf definitions. If one were left in a file that also includes testenv.h, it would probably still compile, because errorOf and rtErrorOf are different names. So the search is about removing duplicates, not fixing build breaks.

No new behaviour needs pinning down. What matters is that rtErrorOf returns the thrown number and returns 0 otherwise, and the overflow expectations only use the first side of that: a value like CInt(32767.4) is checked directly rather than through rtErrorOf, while 32767.5 must throw. The tests should still fail with a useful message on any wrong value, and the streamed << x and << value keep that true inside the loops.